Generating a big catalog uses far more memory than it should, and the site map is the main cause. Its text runs to megabytes, and today it is built whole in memory. Checking whether the page on disk is up to date then reads the old file into a second buffer of the same size. The aim is to produce, compare and write the site map without ever holding its whole text at once. The rules stay the same: the page is rewritten only when its content changes, it ends with CR LF, and the manifest and logging behave as they do now.

Today `WriteSiteMap` fills a `SitemapXml`, takes the whole `QByteArray` with `Take`, and hands it to `WritePageComparingInMemory`. That function checks the page through `PageHolds`. When the file is exactly the text's length plus two, `PageHolds` allocates a buffer of `text.size()` bytes, reads the old file into it, and compares the two. So peak memory is twice the site map, plus whatever the growing buffer costs while it is built. The process start-up in another file also sets glibc malloc thresholds to keep freed big blocks from piling up. That looks like a workaround for exactly these large one-off allocations, and it probably becomes unnecessary once they are gone.

There are two fixes. The first is cheap and applies to every in-memory page. `PageHolds` no longer needs a second full copy: it can read the old file into a buffer of at most 256 KiB and compare each chunk against the matching slice of `text`, stopping at the first difference or at an end of file or error. I have to track `done` carefully so that a failed read does not advance it. I also keep the loop bounded by `text.size()`, because the CR LF tail is already accounted for by the size check.

The second fix is for the site map itself. Rather than buffering its text, I describe the page as a callable that emits the same blocks every time it is invoked. The new writer makes one pass to get the size and a digest chained block by block through `DigestOf(block, content)`. It then asks the manifest whether it holds that digest at `size + 2`. If not, it makes a second pass that compares against the file block by block, and if they differ, a third pass that writes a `.tmp` file followed by CR LF and renames it over the page. Regenerating the XML up to three times costs CPU, but it keeps memory at roughly one block. The alternative, always writing a temporary file and comparing afterwards, would add disk writes on every unchanged run.

`SitemapXml` therefore has to take a sink and flush whenever its buffer reaches 256 KiB, and a `Finish` call emits the closing tag and the final block. The generator wraps its loop in that callable. The callable must be deterministic, which is why the deduplication of items can no longer carry state over from one pass to the next. A per-pass `std::vector<char>` indexed by listing position replaces the `QSet` of counters. One thing needs a look: whether the chained digest equals what the in-memory path would record for the same bytes. If it does not, an old manifest entry simply fails to match once and the file comparison decides, which is harmless.

Edge cases in the block comparison mirror `PageHolds`. A missing file counts as a match only when the text is empty. A file under three bytes matches only empty text. Otherwise the file must be exactly `size + 2` bytes and a regular file. Once a block mismatches, the rest of the blocks are skipped rather than read. Write failures leave no temporary file behind and go through `FileFailure`, just as the in-memory writer does.

Tests should pin down several cases: an unchanged site map larger than several blocks is left untouched and logged as up to date; a same-length change in a late block is detected and rewritten; a file that is longer or shorter by a byte is rewritten; the written page ends in CR LF and matches the concatenated blocks. Each item should appear once even when several listings contain it, and `PageHolds` should give the same answers as before for texts above and below 256 KiB.